Opening a list of notes or tasks currently pulls every stored note body out of SQLite, even when no note is shown. A note can run to megabytes. Tests have no way to tell how many value bytes were actually read. We want a test-visible count of the text and byte-value bytes the store hands out, so a test can check that unread notes cost nothing.

The Statement accessors Utf8 and Blob return a column's bytes straight from sqlite3_column_text and sqlite3_column_blob. Nothing records how much they hand out. The store is about to defer note bodies during a flat load and read them later by OID. A test of that needs a number to compare, and counting items is not enough, because one big note is what matters. These two accessors are the narrowest points every text or blob value passes through, so I'll count there. The fail_points header already has CountItemLoad, so a companion CountValueBytes fits beside it, backed by an atomic 64-bit total and read through platform::testing.

Utf8 has to count only when bytes are non-null, and Blob only after its null or non-positive-size early return, so empty values add nothing. I'll restructure Utf8's ternary so the size is computed once. Text probably goes through a different path, and I still need to check whether it should count too. A test should load a kind with a large note, both deferred and immediately, and assert the byte counter's difference.